The simulated D7O modem only nods through the SMS settings commands (+CMGF, +CNMI, +CSMP, +CSDH) and keeps no messages at all. Programs that read, store or send SMS through the device cannot be tested against it. The simulator should answer the SMS commands like the device: it keeps the settings, holds a SIM message store, accepts incoming messages and sends messages.

Today the command table sends "+CMGF=", "+CNMI=", "+CSMP=" and "+CSDH=" to atAccept, so any parameters pass and nothing is remembered. The new SMS handlers must parse set commands for real, for example "AT+CNMI=1,1,0", "AT+CMGF=1" and a quoted "AT+CPMS=\"SM\"". They must also reject out-of-range values. The parsing helpers next to splitOutsideQuotes are the place to add small shared pieces, so each handler does not repeat them. I need a way to drop blanks except inside double quotes, so "AT + CMGS = \"0 1\"" keeps the space inside the number. I also need to strip and test a pair of quotes, and to turn an empty argument string into no parameters at all rather than one empty one. The last piece reads parameter i as a number within [min, max] through numberIn.

The key choice is what an omitted parameter does. An empty field, or one past the end, leaves the current value alone and returns true. Only a non-number or an out-of-range value returns false. This matches how "+CNMI=2" should change only the mode. Tests should pin down that "" gives no parameters, that ",1" keeps the first value, that a value just past max is rejected, and that a quote-only string of length 1 passes through unquoted unchanged.